There is no way to get a finished, shareable record of a test series: the chart, the table and the settings can only be saved piece by piece, and nothing can be printed. The chart menu should end, after a separator, with "Сохранить отчёт…" and "Печать…" (Ctrl+P, available anywhere in the window). The report, saved as PDF or printed, should hold the program and machine details, the settings and each kept run's method, the chart drawn on the first page, every table row with every column, the table header repeated on each later page, and the models.

The export tests are built around the Savers table. Each entry gives a name, a way to reach its file dialog, a way to trigger its menu action, a direct save call, the error text shown on failure, and the leading bytes a correct file starts with. The shared tests walk this table, so the rule that the data file is never replaced applies to every format listed. The report has to be one more entry here, with SaveReportDialog, ActionSaveReport, SaveReport, the message "Не удалось сохранить отчёт в файл" and the magic "%PDF-". That way it is held to the same refusals as the table and the pictures without separate copies of those tests.

For the menu, I want to pin down placement and wording, not just that the actions exist. The last four entries of ChartMenu should be ActionSortSteps, a separator, ActionSaveReport and ActionPrint. The texts are exact, and the print shortcut is Ctrl+P. ActionPrint must also be in the form's own actions. A shortcut on an action that lives only in a menu does not fire unless that menu is open, and users will expect Ctrl+P to work from anywhere in the window.

The content test is the main one. I keep two runs (ActionKeepRuns, with step 10 and 40 tests, then again with a 4-way method and a fixed seed of 7), so the report has to list both methods and the seed. I want both outputs checked by the same loop: the file from SaveReport and a PDF produced through PrintReport with a QPrinter at 96 dpi. Saving and printing should share one renderer, and this test keeps them from drifting apart. I read the text back with pdftotext and the pages with pdftoppm through the helpers the vector tests probably already use. If poppler is missing, the test is skipped rather than failed.

Checking the table is awkward, because pdftotext turns column gaps into runs of spaces. HasRow therefore escapes each field and joins them with \s+, anchored at whitespace or line edges in multiline mode. Each row of AllRuns().ToText() after the header must then appear as a line in the PDF. Asserting 81 lines first guards against a quietly empty table. For the chart I look for the red and purple of the measured points on page one. For pagination I expect at least two pages, and the page-2 text must contain "Метод" as evidence that the header was repeated.

This check is strict in one way I need to handle elsewhere. The layout code sizes header columns by the longest word in the regular font, but the header is drawn in bold. A bold word can then overflow its column, and the extracted text stops matching. Column widths need to be measured with bold metrics plus a pixel of slack. Separately, with QPrinter now in play, Qt may print its XDG_RUNTIME_DIR warning in sessions without a desktop. The command-line path should probably filter just that warning so its standard error carries only its own lines. That still needs a look against the command-line tests.

Last, Ctrl+P itself. I send the key to the shown form. A zero-delay timer then waits for a QPrintDialog child to appear and become visible, records that, and rejects the dialog. After that the test expects no error messages, which confirms that cancelling prints nothing and reports nothing.